Message boxes always show the caption "Brainsprout v2.19", even when they come from the separate story reader program, whose windows are titled "Brainsprout Story". A warning from the reader should carry the reader's own caption, so that users can tell which program raised it.

Today RealPlatform::messageBox passes a hard-coded "Brainsprout v2.19" as the title to QMessageBox::warning. Window titles already follow the running Program's caption, so the reader's windows say "Brainsprout Story" while its message boxes still carry the main program's name. Only the App knows which Program is running. The platform shows the box but has no idea of the program. So I will have Platform hold a message title, defaulting to the old string, and have the App constructor set it from program_.caption before addScreens runs. Threading the caption through every messageBox call would touch each caller and every Platform implementation. Keeping the default means a platform with no App still behaves as before.

The test in the Programs suite should check that the main program's sim reports "Brainsprout v2.19" as its message title and that the reader's sim reports "Brainsprout Story". This pins that each SimApp's platform picks up its own program's caption. Other Platform subclasses probably need no change, since the accessor lives in the base class.